The SDL engine tests read the engine clock in inconsistent ways, and one of them has a timing flaw. The disk-device test waits until the clock passes a fixed absolute value. That value ignores how far the clock had already advanced before the note was sent, and it ignores the buffers already queued ahead of the note. The test can therefore stop waiting before the note has been written out, so it can fail intermittently. Some tests also read the clock without holding the engine lock. Every clock read should be synchronised, and the wait should be measured from the moment the note is sent.

The disk-driver test sends a note and then polls music.Clock with no lock held. It waits until the clock reaches 10 * (BufferCount + 20 + 5) or ten seconds pass. The audio thread starts rendering as soon as the device opens, so the clock may already be well along when SendNote runs. In that case the fixed target is reached almost at once, or has already been passed, and the loop exits before the note's buffers reach the file. The target also ignores the fact that the note must wait behind buffers that are already queued. Only then does SDL write it out. The unlocked read of Clock is a data race with the audio thread. The other two tests avoid this in places: one wraps its initial read in an immediately invoked lambda under EngineLock, and the stress test holds a local clock lambda.

The fix is to record the clock under the lock straight after sending the note. The deadline then becomes that value plus a margin for the note's own playout. That margin covers twice BufferCount for the queued buffers, plus 20 and 10 for SDL writing them out, all scaled by the same factor of 10 the old expression used. With the target relative to the note, the result no longer depends on how quickly the device started. The ten-second wall-clock cap stays, so a stalled driver still cannot hang the test.

I want one clock reader in place of two copies of the same lambda, so a small free function ClockOf(music) takes EngineLock and returns Clock. Every test uses it: the initial snapshot in the UI-thread test, the final EXPECT_GT after CloseDevices (which is also read unlocked today), and the loop condition in the stress test. A free function fits better than adding an accessor to TMusic. The locking rule belongs to this test harness, and the engine's interface should not change for it. One edge case is the read after CloseDevices. The audio thread should be gone by then, so taking the lock is harmless. Probably nothing there can still be holding EngineLock, but that needs a check.

The transport tests elsewhere are getting a looping voice in place of a one-shot note, and that is separate from this file. What these tests should pin down is unchanged. The disk file must contain the rendered note. The clock must advance while the UI thread sends notes. The stress loop must continue until the clock reaches 3000 or its deadline passes. All of this must hold without a race on Clock, and without depending on how early the device began rendering.